The two ways to open a text lexicon file, the eager open that builds the entry table and the lazy open that keeps the file's lines for in-place search, each carry their own copy of the same opening steps: opening the file, logging a failure, recording the path and file identity, reserving the table, reading, closing, and tearing down on error. The copies can drift apart whenever one is fixed and the other is not. Both opens should share a single body so that they keep behaving the same except for the lazy attempt, and callers should see no difference.

Today TLex_Open opens the file, or logs "file open error" and returns ERR_FILE_OPEN. It then copies the path into lex->path, clears plainList, records the file identity, reserves kNewTableRoom, reads with TLex_Read, closes the file, and calls TLex_Close on a negative result. TLex_OpenLazy repeats every one of those steps. In between, it reads the whole file with ReadWhole and tries KeepLines. If that fails, it frees the text, seeks back to the start and falls into the same reserve-and-read tail. The only real difference is that lazy attempt, and the shared parts already differ slightly in how they are written. The lazy path folds the seek failure into rc with a conditional expression and logs "read error" only when rc equals ERR_READ.

I want one function in the anonymous namespace, next to KeepLines, that takes a flag for keeping lines. The two public entry points become one-line wrappers, so their signatures stay the same. I prefer this to having TLex_OpenLazy call TLex_Open after its attempt, because the lazy path needs the file it has already opened and identified. It also should not reopen the file or set the path twice. Inside the lazy branch I handle the seek failure directly: log "%s: read error", close the file, call TLex_Close and return ERR_READ. This makes the shared tail plainly reserve, read, close, clean up, and it keeps the old outcome for a failed seek.

Edge cases. If ReadWhole returns nullptr, std::free on it is harmless, and the code still seeks and builds the table. If KeepLines refuses the text, the code frees it and takes the table path. Because of the NUL-byte, the line-length limit of 128 bytes, or an out-of-order file, a lazy open of such a file must still end up with a full table. On success the lazy path closes the file and returns 0 without reserving anything. When the flag is false, nothing of the lazy attempt runs, so TLex_Open reads exactly as before.

Nothing outside this file needs to change for the open itself. The suggestion walkers elsewhere are getting a similar cleanup, and the header comment about lazy lines is being reworded. Tests should pin these cases: both opens return ERR_FILE_OPEN for a missing file; a hand-edited file opened lazily yields the same entries as an eager open; a well-formed file opened lazily returns 0 and answers lookups; and a failed read leaves the lexicon closed.